Today a screen reader says a sentence label with a blank in it, such as "礼状 （1枚…円）×　　　　　 枚", by itself. It also says the list that sits in that blank separately. Users hear a broken sentence made of runs of spaces. The list should instead read its sentence as its description, with the chosen entry filled into the blank ("礼状（1枚84円）×0枚"). Placeholder "□" characters should not be spoken.

The header already has helpers such as spokenYen and spokenText that turn on-screen text into speech. Nothing yet handles a label that wraps a list. On the form, the count lists for letters and gifts sit inside labels whose blank is a run of ideographic spaces. The reader says that label as its own text and then says the list, so the numbers lose their context. I plan to keep the label text on the list under a property name, kSentenceLabel. Then the list's accessible description can be that sentence, filled in by filledSentence.

I find the blank by looking for two U+3000 in a row. A single ideographic space can be ordinary spacing, as in the warning text. I extend over the whole run and replace it with the entry. If there is no blank, the sentence is left unfilled. I strip "□" and pass the result through spokenText.

The label itself should probably be made silent, and the accessible interface for lists has to read the property. Both still need a look. Tests should pin CBoxReijo's description, "礼状（1枚84円）×0枚", and CBoxHenrei2's, "×0個". They should also show that CBoxHokan, with nothing chosen, gives an empty description.